A registry whose settings are only kept for a replay does not need the careful temporary-file-and-swap save used for normal settings. Such settings should be rewritten directly in their file. A shorter rewrite must leave no leftover bytes from an earlier, longer one, and the other values must stay intact.

Judging from the neighbouring linked-file test, which checks that no temporary is left beside the link, FileRegistry saves settings through a temporary file. For a registry built with FileRegistry::Durability::Discardable that is probably more work than needed, because a replay's settings can be thrown away. So I want the discardable path to rewrite the settings file in place. The risk in writing in place is size. If I overwrite a longer file with shorter text and never truncate it, the tail of the old text survives and the file becomes garbage.

The test should catch exactly that. First I write "score" as "123456" and "level" as "12", then I rewrite "score" to "5". Now the text is shorter than before. I compare the whole file against the exact expected export: RegistryExport::kHeader, a blank line, kKeyLine, then the two values in their original order. That proves nothing is left past the end and that ordering holds. Reading "level" back through the registry confirms the file still parses and the other value survived.